When a database read fails, the clerk's error dialog shows the server's raw reason, with table names and SQL text the clerk can't act on. The dialog should keep the program's own sentence about what failed and then give a plain closing that asks the clerk to try again and to call for help if it recurs. The technical detail belongs in the log.

Today every screen builds its critical dialog by appending the store's error string to its own sentence. That error is the driver's text, so the clerk sees table names, SELECT fragments and server wording. This test currently asserts the opposite of what we want: it checks that the failing table's name appears in the dialog. I am routing each of these errors through one shared helper, Failure::plain, instead of cleaning up each message where it is built. There are many such sites across the stay screen, the dashboard, the customer screen, the room board and the invoice export, and they should all read the same way. The connection-failure message also changes: it now names the server and the settings file it tried, and never the password or the driver's words.

In this test the dialog must still start with the caller's message, which keeps the "what failed" part, and must still be a single Critical dialog. The new checks pin down three things. The table name must be absent. SELECT must be absent, checked case-insensitively. The text must end with "please try again, and call for help if it happens again." The page count, the "Page 1 of 2" label and the ten grid rows stay as they were. The comment above the data function needs to say "a plain sentence" instead of "the server's reason". Whether the raw error actually reaches a log is a separate question that I still need to check in the helper.